When someone browses a FAT or exFAT volume, nothing tells them how much of a deleted file can still be recovered. Saving reads the deleted file's clusters, but some of those clusters may already belong to live files, and the output then mixes in their data. The wanted outcome is a per-file share of the deleted file's needed clusters that no live file holds now. Files in use count as fully recoverable. Directories, and volumes that cannot tell, give no answer. The CLI listing should report this share too, so users know which recoveries to trust.

Today contentRuns decides where a deleted file's data are read. It asks the virtual deletedChainUsable, which returns an optional bool. When the base class gives nullopt, contentRuns falls back to its FAT rule: it follows the chain while the first entry is set, and otherwise walks the clusters whose FAT entry is zero. This has two problems for measuring recoverability. The test for "free" is hard-wired to fat_->entry. exFAT keeps no FAT entries for contiguous files, so on exFAT that test is wrong and the allocation bitmap is what matters. The three-way decision is also split between the override and the base, which makes it hard to reuse.

I will turn the hook into deletedRule, which returns Chain, Consecutive or FreeClusters. I will add a virtual clusterTaken that reports whether a live file holds a cluster. The base class reads the FAT entry, and gives nullopt without a FAT or when the drive is formatted. Fat64Class answers from clusterAllocated on the bitmap. contentRuns will then skip taken clusters through clusterTaken. Its exFAT rule becomes: the chain when chainWholeAndFree holds, otherwise the bitmap-free clusters, and with no loadable bitmap the plain consecutive clusters.

recoverableShare then walks the same runs that saving reads. It counts clusters that clusterTaken reports free and divides by the clusters the size needs. Runs cut off at the volume's end therefore lower the share. Any unreadable cluster makes the result nullopt. A file in use, or a deleted file of zero size, gives 1.0, and a directory gives nullopt. FatEntryView needs a locked wrapper, and the CLI ls needs a recoverable column. Tests should cover a deleted exFAT contiguous file, a FAT file one of whose clusters has since been taken, and a directory returning nullopt.